Several lines in the EBML/Matroska unit tests, and in the source file that defines the Matroska element IDs and reads HDR frame properties, do not match the layout the project's formatter produces. Running the formatter over the tree rewrites them, so unrelated edits pick up reformatting noise and a formatting check would flag them. Please bring these files in line with the formatter's output, without changing any behaviour, test expectation or message text, so later diffs touch only real changes.

The code works; the problem is layout. In the test file, the list of out-of-range sizes in RefusesWhatNoSizeHolds wraps after `uint64_t{1} << 63,` and leaves `UINT64_MAX` alone on the next line. The Void rows in VoidsOfEveryLength are packed several to a line. The unsupported-frame-size message check in RefusesAFrameTooLargeForABlock hangs its concatenation far to the right. The streamed `matroska_header` call and the `<<` chain after `EXPECT_EQ(shown, row.shown)` break in places the formatter would not choose. In the source file, the `constexpr uint32_t` ID lists for segment/seek, tracks, colour and cues wrap earlier than they need to, and the light-level condition in `read_hdr_properties` breaks before `cll >= 0`.

This is probably drift: the lines were wrapped by hand or under older formatter settings, and the current configuration fills each line further. I want the files to be exactly what the formatter emits, so rerunning it is a no-op. That matters more than which layout looks nicer. I'll run the formatter rather than edit by hand, then read the result to make sure only whitespace and line breaks move.

One spot needs more than whitespace. In InAGivenLength, `if (written && row.bytes) EXPECT_EQ(hex(out, row.length), row.bytes) << row.value;` sits on one line. The reformatted version puts the statement in braces on its own line. Splitting an unbraced `if` whose body is a gtest assertion macro with a streamed message is easy to misread, and the braces make the scope plain. I'll limit braces to the places that need them. `if (!shown || !row.shown) continue;` in the display test already fits, so it stays a one-line `if`. Adding braces does not change what runs: the comparison still happens only when the write succeeded and the row expects bytes.

The risky parts are string and number literals. The frame-size message must keep the exact text "unsupported Avisynth frame size for Matroska output: " followed by width, "x", height and a newline. I'll check the re-indented concatenation keeps every piece in order. The Void table rows must keep their pairs: 2 with "EC 80", 11 with "EC 89", 68 with "EC C2", 128 with "EC FE", 129 with "EC 01 00 00 00 00 00 00 78", and 5000 with "EC 01 00 00 00 00 00 13 7F". That holds with one row per line. In the source file, each element ID must stay attached to its name when the constants move across lines. Cues, CuePoint, CueTime, CueTrackPositions, CueTrack and CueClusterPosition need checking, as do the mastering-metadata chromaticity and luminance IDs. Re-breaking the light-level condition keeps the same `&&` chain in the same order, so its short-circuit order does not change.

Other files may also drift from the formatter. Running it over the whole tree catches them in the same pass, and I'll keep every such edit to whitespace and line breaks.

No new test is needed because behaviour does not change. The existing suite is the check: the EBML size tests, the Void builder rows, the Matroska plan refusal message, the display-ratio cases and the header-room size comparison should all pass as before. The other check is running the formatter a second time and seeing no further changes, which shows the files are now stable under it.